Packets that contain very short messages, such as two-byte ones, are mishandled when logged. The length check reports a mismatch even though the message lengths add up correctly. A password report placed after such a message also shows up unmasked in the packet dump. Both need fixing so the logs are accurate and keep secrets hidden.

Today the "short messages adding up to L" row in sendChecksLogBadPackets_data expects the length-mismatch line along with the send line, even though its two messages of 01 01 sum to the packet length. That expectation records the bug rather than the wanted behaviour. The walk over message lengths probably treats a message this short as malformed and stops. From then on the length check and the masking in hexDumpPacket both lose track of the message boundaries. That is likely why a password report following a 02 01 message stays readable. I want one fix in the message walk, which I think the length check and the dump share. That should be better than special-casing the masking, so the two cannot drift apart. I still need to confirm they really share it. A length of zero must still end the walk, otherwise it never advances.

For tests, the short-message row should expect only "Send packet (2 app message =  2 Bytes): ". I am adding a row that puts the password report behind a short message and expects its four password bytes to appear as **. The describe test becomes data-driven with a matching "two-byte message, password" case. The existing keep-alive row, which has a message running past the packet, keeps its expected output unchanged.